While the daemon catches up on a large backlog, a single run of the post-processing runner can last a long time and reports no progress. The service manager's watchdog and the operator both need to see that pieces are still moving: how many raw rows went in, how many processed rows came out, and up to which timestamp.

Right now move_one_piece selects raw positions, hands them by move to positions_post_processor::process_positions, advances m_last_inserted_positon_ts to new_last, writes result.processed_positions, and returns. Nothing outside learns that a piece finished. A catch-up run loops inside run(), so the event loop's timers do not fire until it ends, and a watchdog ping from a timer alone would look like a hang. The runner itself therefore has to tell someone after each piece it writes. I give it an optional piece_observer pointer that is null by default and is set through set_observer. The header comment will say it must outlive the runner, so a runner without an observer behaves exactly as it does today.

The raw row count has to be taken before raw_positions is moved into process_positions. I place the notification after write_positions, so it fires only for pieces that were actually written. If the write throws, no report goes out. The application wires the reporter in and must declare it before the runner so it is destroyed later. A test should check that an observer sees the raw count, the processed count and new_last once per written piece, and sees nothing on the early-return paths.